Two text readers each keep their own private copy of the same field-splitting logic. Both treat blanks, tabs, commas and carriage returns as separators, and the copies list those characters in a different order. This should be one shared, tested behaviour in the text utilities, so that the two readers cannot drift apart.

In this file, `is_separator` and `next_token` split a data line on blanks, tabs, "\r" and commas. `parse_tree_line` uses them to read the id and the downstream id from the first 100 characters. Another reader has its own `is_separator` with the same four characters and an inline loop in `fields_of`. I'm moving the scanning into the text module as `next_field(line, pos)`, declared next to `trim_right`. It keeps the present contract: skip separators, take the run of non-separators, advance `pos` past it, and return empty when nothing is left. That means `parse_tree_line` still fails cleanly on a short line, because `parse_int` of an empty view probably fails. `fields_of` can then loop until it gets an empty field.

`is_blank_line` has its own copy of " \t\r", and that same set already exists as `mod_text::line_blanks`. So I'll write it as `trim_right(line, line_blanks).empty()`, which is equivalent for the blank case. A test should feed in runs of commas, tabs, a leading blank and a trailing "\r". It should check that the fields come out as "12", "3.5", "-1", "x" and that `pos` ends at the line's size.